Every platform plugin interface, crash reporting among them, quietly falls back to a Linux implementation when the program has not set one, and setting null brings that fallback back. A build for another platform therefore runs with Linux behaviour and no error. The interfaces should not bake in a platform default. Until the program installs an implementation at start-up, none should be in force, and setting null should leave none.

Right now the static in current() for CrashReporting starts as a LinuxCrashReporting. setInstance swaps a null argument for a new Linux object, so instance() can never give null. LinuxCrashReporting is declared in the shared CrashReporting header, which means every platform build includes it. The same pattern repeats across Appearance, WifiInfo, Haptics, WidgetReload, StoreReview, DeepLinks, Analytics, AppGroupDirectory, StoragePermission and UrlOpener. I will fix each one the same way rather than keep the Linux default and let other platforms override it. Keeping it would still hide a missing install.

The Linux class moves into its own header, LinuxCrashReporting.h, and the current() static starts empty. setInstance stores whatever pointer it gets, null included. The doc comments need to say it is null before start-up and that null leaves nothing installed. A caller that dereferences instance() unchecked, such as openLink without an opener, now needs a look. openLink should return false when no opener is installed. Linux start-up has to install the Linux classes, and that wiring still needs checking. Tests should build the Linux objects directly to show collection starts off. They should also pin that instance() is null at first, returns exactly what was installed, and goes back to null after setInstance(nullptr).